With tips switched on, choosing a tool from the main toolbar should bring up that tool's balloon texts. Today the tips probably do not follow the tool a button actually selects. That matters most for the eraser button, which gives either the pencil eraser or the brush eraser depending on the eraser flyout. Users should see the first balloon for the chosen tool and the second balloon only where that tool has one. Once shown, the tips should clear on the next tick.

Before touching anything I need to confirm how ToolBarvs2_MouseUp feeds the tips control. I suspect it picks the tip text from the button index, or from whatever tool was active before the click, rather than from the tool the click ends up setting. For most buttons that mapping is one to one. Button 12 is not: the tool it sets depends on the choice made earlier in ToolBarvs6, so a button-keyed lookup would show the wrong eraser's text. The sounder approach is to resolve the tool first and then take its texts from tips::ForTool. A separate per-button table would only drift out of step with the tool mapping.

The cases to handle are these. A tool with no second balloon must leave CtlTips2 hidden, not showing stale text from the previous tool. When the brush eraser is the flyout choice, button 12 must show that tool's second balloon. After a tip is shown from a button, the Tips.Ticks counter must be set past its limit so the tips go at the next tick. I still need to check the exact threshold in the tips timer code. The test only asserts that Ticks is greater than 300.

The test enables tips with SetTipsOn(1). Before each button it returns to the pencil with button 4, so the tool really changes. Button 2 should give RectSelection's balloon1. Button 12 should give PencilEraser's balloon1. In both cases CtlTips1 is visible and CtlTips2 is hidden. The test then selects the brush eraser via ToolBarvs6_MouseUp(1) and presses 12 again. It checks CtlTips2 against BrushEraser's balloon2 and checks that Ticks has been advanced. The test file needs TipsTable.h for tips::ForTool.